When a rename of a setup is refused, the person is only told that the setup "was not renamed". For example, "rename Nowhere Elsewhere" gives "the setup "Nowhere" was not renamed to "Elsewhere"". They cannot tell whether the target name is taken, the new name breaks the naming rules, no setup has the old name, or the file cannot be written. The refusal should say which rule was broken, as a full sentence the person can act on. An example is "a setup name cannot hold the control character U+0001". The names accepted and refused must stay exactly as they are now.

Today the name rules live in one anonymous-namespace function, Reason, which walks the UTF-16 name and returns a short fragment. The fragments are "a setup needs a name", "longer than N UTF-16 code units (n)", "holds a NUL character", "holds the control character U+…", "holds the noncharacter …" and "holds the unpaired surrogate …". RefusalOfSetupName builds its one-line message around that fragment, so the fragments only read well after a leading clause naming the setup. The rename path in the store needs a sentence that stands alone, like "a setup name cannot hold the control character U+0001". The existing fragments don't fit that.

I could copy the scanning loop into a second function, but then the two could drift apart, and the header promises the new function refuses "the same names as RefusalOfSetupName". So I split detection from wording. FindBreach does the scan once and returns a small Breach: a Kind (Empty, TooLong, Nul, Control, Noncharacter, Surrogate) and the offending unit where one applies. Reason becomes a switch over that kind that produces the same fragments as before, so RefusalOfSetupName's messages stay the same. The new public BrokenSetupNameRule is a second switch with the standalone sentences. TooLong needs name.size() rather than a unit, and the wording paths still read it from the name. Both switches end with a nullopt return after the switch, so compilers don't warn about falling off the end.

The scan itself must keep its exact order and bounds. A well-formed surrogate pair is skipped as one step. NUL is checked before the control range. Tab is allowed. Below 0x20 and 0x7F through 0x9F count as control. 0xFFFE and 0xFFFF count as noncharacters. A lone high or low surrogate is reported last. An empty name short-circuits before the length test, and only a size strictly above kMaxSetupNameUnits is too long. Keeping the same checks in the same order is what makes the "same names" promise in the header true.

Outside this file, the store's Rename records a RenameRefused reason for each refusal. The cases are the file not being writable, the target already existing, a broken name rule (via BrokenSetupNameRule instead of ReportError with the refusal), and the old name missing. RenameRefusal hands that reason back only for the matching old and new names. ResetAll clears it. The workbench's rename command then shows that sentence. Since names can carry control characters, the transcript's OneLine now escapes C0 and C1 controls. CheckWord is split out of SplitCommand so NUL-bearing words can be rejected on their own.

Tests should pin each breach kind's sentence from BrokenSetupNameRule. They should also check that RefusalOfSetupName's text is byte-for-byte the same as before for each kind. The edges to cover are an empty name, exactly the limit versus one over, a valid pair next to a lone surrogate, and tab accepted. A workbench case is already updated so "rename Nowhere Elsewhere" reports "no setup named "Nowhere" in the master file". Another checks that a NUL echoes as \u0000.